Projecting points' excess pressure onto the consolidation modes is slow for stacks with many sublayers. Each sublayer's contribution to a point's weights is added in its own pass over all the modes, so the same weights are loaded and stored again for every sublayer of a layer. The depth-point sums behave the same way, one row per pass. I want these sums to be noticeably cheaper when many points are projected together. Every weight and coefficient must come out exactly as it does today, because results must not depend on how points are batched.

Today, after `addProjections` fills each projected point's coefficients, `PointConsolidation::project` walks the stack's sublayers from `firstSublayer` to `lastSublayer`. For each sublayer and each point it emits at most one `SublayerTerm` holding the sublayer, `share / initial`, the coefficients and the weights of that sublayer's layer. `addSublayerTerms` then applies the terms one by one, for blocks of up to 256 modes. A layer with several sublayers therefore reads and writes the same `weights` block once per sublayer. That memory traffic is the cost I want to cut. `addProjections` has the same shape: one depth-point row per pass over each point's sums.

I will group the sublayers into runs of at most four that lie in one layer, and give each point one term per run. The term carries up to four sublayers and scales, so `addSublayerTerms` can add all of them to `w[j]` while it is loaded. Runs must stop at a layer boundary, because the weights array belongs to the layer. Merging across layers is therefore not possible. I keep the per-sublayer checks unchanged inside the run: a zero share or an `initial` below 1e-12 of the largest excess times the thickness skips that sublayer. Because of that, a run's entries may be non-adjacent sublayers. Each one looks up its own integrals row, so that is fine.

Exactness rests on the order of operations. Before, a point's weights for one layer received sublayers in increasing order, each as w + scale·c·integral. In the four-term loop, w[j] + a0·c[j]·i0[j] + … associates left to right with the same product order, so it should give the same bits, assuming the compiler doesn't contract to FMA differently. A run with fewer than four kept terms goes through the general path in `addSublayerTerms`, which probably adds them one at a time. A run with none is dropped, and then the layer's weights are not allocated, as before. In `addProjections`, the four-row path is taken only when all four u values are nonzero and a full block of rows remains. Otherwise it falls back to the old row-by-row loop that skips zeros, because adding a zero product could change results involving signed zeros or non-finite values.

The header struct changes from `SublayerTerm` to `SublayerTerms`, and its comments need updating. Any other callers of `addSublayerTerms` still need a look. A test should compare weights and coefficients bit for bit against single-point projection, or against the previous results. It should cover layers with one, three, four, five and nine sublayers, sublayers skipped inside a run, zero excess at some depth points, and a depth-point count that is not a multiple of four.